Chart window captions are handled as cp1252 across the tables, the data report, the File menu's proposed names and XLS sheet names. Files named outside cp1252, such as Cyrillic ones, get mangled or mismatched. Captions should be kept whole in UTF-8 so each window stays uniquely identified.

Right now a sheet's key, from SheetCaption, is described as the caption in its A1. The rest of the code treats captions as cp1252 texts. A caption containing characters cp1252 cannot hold loses information on the way in. Two different windows can then collapse to the same key, and the report or the SheetRowStore lookup can find the wrong sheet or none. The fix is to make the caption the whole window caption in UTF-8 everywhere it serves as identity: ChartCaption, SourceCaption, ReportSourceWindow::Caption, the report's closed-source text and the memo lines. Other texts stay cp1252. I am choosing this over making cp1252 lossless, because cp1252 simply cannot represent these names.

In this header only the comments change, to state that contract. The consequences elsewhere need care. ProposedExportName must strip ".hst" by characters, not by bytes. XLS sheet names must fall back to UTF-16 when Latin-1 cannot hold them. Tests should round-trip Cyrillic and accented sheet names through XLS, and check an export name built from a non-ASCII caption.